A service's control pipe can be reached by other local users, and today nothing covers what happens then. Two things should hold and be tested. First, a user who is not an administrator may only interrogate the service. Stop, shutdown and the service's own control codes must be answered with access denied, and the service must keep running. Second, clients that connect to the pipe and then send nothing, even more of them than the pipe can serve at once, must not keep the control manager out. A stop sent with the `vnsc` tool should still reach the service and stop it.

The dispatcher serves a control request by reading one DWORD from a connected instance. The read is overlapped, and it waits on three things: the stopped event, the read event and the signal fd. Nothing in that wait has a timeout. A client that connects and stays silent therefore holds that instance until the service stops. Probably this is the only instance the control manager could have used, so one idle connection is enough to lock out a real stop. The dispatcher side is being reworked to fix this. It gets a small set of pipe instances driven from the dispatcher's thread, each tracking whether it is idle, connecting or reading, and a silent client is dropped after a read timeout. What is missing is a test that makes the outside view concrete.

I want both tests to act as a real second user rather than mock the peer, because the point is how the pipe behaves for someone outside the process. A second identity needs root, so each test skips unless geteuid is 0. The user is nobody (65534), reached through `setpriv` with groups cleared. The peer is a Python script driven by step words such as `sendu32:N`, `recvu32` and `sleep:120`. I call /usr/bin/python3 explicitly because a per-user interpreter may not be reachable by nobody. For nobody to reach the socket at all, the pipe directory named by VANTREL_PIPE_DIR has to be traversable, so I chmod it to 0755, which needs <sys/stat.h>.

The peer needs the socket path exactly as an outsider computes it. I take the pipe name from `service_detail::ControlPipeName` and map it through `PipeSocketPath`, so the service internals header and the pipe header come in. I do not want to hardcode a path format in the test.

The access test runs a table of cases against one running service. As nobody, it sends stop, shutdown and a service-defined code (200), and each must come back as ERROR_ACCESS_DENIED. Interrogate as nobody and interrogate as root must both answer ERROR_SUCCESS. After every case I check that the service is still SERVICE_RUNNING, so a denied control that leaked through as a stop shows up at once. At the end I stop the service through ControlService and delete it, which also confirms that the legitimate path still works after the denials.

The silent-client test starts eight nobody peers that connect and then sleep. Eight is deliberately more than the four instances the dispatcher is getting, so every instance can be taken at once. A short Sleep lets them connect first. Then I run `vnsc stop` through the tool and require exit code 0, keeping its output for the failure message, and wait for SERVICE_STOPPED. The stop can only succeed if silent clients are dropped or an instance stays free for the manager. The peers are forked with execlp, so I SIGKILL and reap each one afterwards to avoid leaving zombies or sleepers behind, then delete the service.

Some edge cases are worth keeping in mind. Peer output is trimmed of trailing newlines before it is compared. A fork whose exec fails exits 127, which leaves a pid that is still safe to kill and reap. A peer that cannot connect would make the stop test pass trivially, so the access test doubles as proof that nobody really reaches the socket. One more thing needs a look: the dispatcher has to deliver signals while it waits on many instances, as the old loop did.